The end-to-end test that stops a running conversion is not reliable. Its source is short enough that the encoder may finish before the stop arrives. The test then passes without checking anything. The source should keep the encoder busy until it is stopped, and still be cheap to create.

Today the test generates a ten-minute sine tone sampled at 8 kHz as a WAV file and converts it to MP3. Ten minutes of low-rate audio is probably encoded quickly. If the encoder reaches the end before the stop, the job completes normally. Then the checks for "no output, folder unchanged" never exercise the stopped path. Making the WAV much longer would help, but uncompressed PCM for hours costs a lot of disk and generation time. A FIFO was the other trick for an endless source, but the probe is now meant to skip anything that is not a regular file. The dialog test is also moving away from FIFOs, so this test should not use one either.

My choice is ten hours of mono silence at 1000 Hz, stored as FLAC. Silence compresses to almost nothing, so the file stays small. Its stated length keeps the encoder working long after the stop. The source becomes "live.flac". job.duration stays kUnknownDuration, and the assertions stay the same: after stopping, there is no output and the folder is exactly as it was before.